Restoring a backup reads the whole file, decrypts it and hands the JSON to Qt's parser in one piece. A large backup holds its contents in memory more than once. Pointing the import at a FIFO hangs for ever waiting for a writer, and a folder is not plainly reported as "not a backup". Import should cope with large backups, refuse such paths promptly, and still accept and refuse exactly the JSON that Qt's parser does.

Today this header offers openBackup for bytes already in memory and openBackupFile, which reads the file at a path whole once its size and header say it may be a backup. It returns the JSON bytes, which the caller then decodes with Qt. I am moving file reading into a separate payload reader that decodes JSON itself, so that import can take entries a batch at a time and release plain content as it seals it. That makes openBackupFile redundant, so I drop it. The reader still needs the same first judgement, so I expose it as BackupFile::checkStart. It takes the first bytes, the file's size and the limit, and returns the round count or the error, reported in the order a reader would report it. I also publish saltOffset (9) and headerSize (salt plus 16) so the reader knows how much to read first. Since start may be shorter than the salt when the file is tiny, checkStart must handle that case.

payloadLimit stays at 2000 MiB. Its comment now ties it to export, which still writes with Qt's JSON. Tests should cover a FIFO and a folder both giving notABackup, the 3 GiB file still refused by size as damaged, and the new reader matching Qt's leniencies and refusals, such as a repeated name where the last one counts, and deep nesting.